When a standard print run reaches a data file (one with per-record field data), it stops there. It leaves that file and the ones after it selected and shows a message saying this version cannot print them yet. The run should instead go on through the remaining selected files, data files or not, and finish normally. The print entry point now needs a way to start a batch file, so the test fixture must supply one. The print-server test suite setup should also be shared, so that new suites for these runs can reuse it instead of copying it.

Right now the fixture's `print()` calls `printSelectedFiles(state, *channels, op)`. The run function is changing so that a data file hands the rest of the run to a selected-files pass, which gets a batch-file starter through a serial-port hand-off. So `printSelectedFiles` takes a fourth argument. I'll give `PrintRunFixture` a `BatchFileStarter` member and pass it through. It is default-constructed here. If a test ever drives the pass into actually starting a batch file, I still need to check what an empty starter does.

The suite base with one private print server, one "labels" queue and per-test arrival counting lives inside the run test file as `PrintRunTest`. The new purchase-order and selected-files paths will probably want their own suites on the same bed. So I'm moving that class into this shared header as a general base, and `PrintRunTest` becomes an empty subclass of it. In a header the static `bed` and `labels` can't keep their out-of-line definitions, so I'll make them `inline static`. `arrived` keeps clamping `alreadyArrived` to the vector size with `std::min`, which is why the header now includes `<algorithm>`, along with `<vector>`. `selectedNames` should use the job file list's own `selectedNames()` rather than its hand-written loop. I need to confirm that `JobFileList` provides `selectedNames()`.

The data-file test has to flip. It should now expect `Completed` and three arrivals, with c.001 sent the standard way. The selection, the summary and the messages should all be empty, and progress should be 100.